The video filter now inspects each picture for combing whenever the stream does not state its field order. The video chain tests build their setups without saying how the source is scanned, so their expected filter strings can pick up deinterlacing. The tests should describe a progressive camera stream so the expected chains stay exact.

The VideoFilter constructor now creates a CombDetector when three things hold: the target is not film, setup.field_order is AV_FIELD_UNKNOWN, and the first frame is a deinterlaceable format at least three wide and four high. In the test file, DecideVideo and the joinedSegmentsKeepTheirShapeInsideThePicture case fill in only the target, so field_order probably stays unknown. Whether VideoChain itself reacts to an unknown order, and how, still needs checking. These tests are about scaling, padding and the finishing string, not about judging combing, so they should state that the source is progressive rather than leave it undetermined.

I am setting field_order to AV_FIELD_PROGRESSIVE in DecideVideo, with a comment saying it is a camera's progressive stream, and in the one test that builds its setup by hand. I am not changing the expected strings, because a progressive source is what they already describe. Whether the comb-detection path needs its own test, with an unknown order, I still have to check.